The map picture's two square panels are too small to read comfortably, so they should be enlarged, with the picture widened and heightened to match. The legend below the panels must still sit clear of them. Today its vertical position is fixed on its own, so a bigger plot area would run into or overlap the legend rows.

The shared layout values are changing: plot side from 440 to 512, picture from 1240×660 to 1330×732, and the margin panel's left edge from 700 to 740. In this file, kLegendTop is a literal 568. That number was plot top 60 plus plot side 440 plus a 68-pixel gap. With a 512 plot the panels end at 572, so a legend still at 568 would be drawn over the bottom of the plots. I will define kLegendTop as kMapPlotTop + kMapPlotSize + 68. It gives exactly 568 at the old sizes and 640 at the new ones, and it will follow any later resize without another hand edit. I am not adding a separate gap constant, because the 68 is used only here. The other legend and bar spacings are relative, so they stay as they are. Reformatting the comment columns is only cosmetic.

The edge case is the bottom of the picture. At a height of 732, a legend starting at 640 with 22-pixel rows has room for only a few rows. I still need to confirm how many rows the widest case draws. I should also check for other absolute coordinates elsewhere that assume the old plot size. A test should pin two things: the legend top lies below the plot bottom, and the last legend row fits inside kMapPictureHeight.